The help viewer tests have one test that opens the help file and checks the start page and its contents, and a separate test that checks closing help. The close test repeats the whole setup: it opens the help file, raises a pop-up, closes everything, and opens help again. This is duplicated work for what is really one lifecycle, open, reuse, close, reopen. I want the close behaviour checked inside the existing open test, with the test's name saying so, and the separate close test removed. Coverage should stay the same: closing empties the viewer's window list, deletes both the window and any pop-up, and a later F1 opens a fresh window.

Right now the first viewer test calls viewHelpFile, takes the single window from onlyWindow(), checks its start page and contents, then calls viewHelpFile again and checks that it gets the same window, now showing "/about.html". A separate test, CloseClosesEveryHelpWindow, opens the file from scratch, raises a type-4 pop-up with the text "note" through HHDisplayPopup, holds QPointers to the window and viewer.popup(), calls closeHelp, and then checks that viewer.windows() is empty. After sending the DeferredDelete events it checks that both pointers are null, and last it checks that a new viewHelpFile gives a window again. Its first half is the same setup the first test already has.

I plan to move that tail onto the end of the first test and rename the test ViewHelpFileOpensOneWindowAtTheStartPageAndCloseClosesItAll. The open test already leaves exactly one live window in a known state, so the close steps can start from there and don't need to open a new one. I'll take a QPointer named closing from the window the test already holds, so it won't clash with the raw window variable. I'll set up the pop-up the same way as before, and I'll use ASSERT_TRUE on the popup pointer, because the later EXPECT_FALSE on it means nothing if no pop-up was made. I considered leaving the tests separate for isolation. But the close test needs the same setup anyway, and a single test reads as the whole window lifecycle.

There is one edge case to watch. The window gets reused across the two viewHelpFile calls, and at that point it is on "/about.html", not the start page. Closing shouldn't care which page is showing, so that is fine. The window and pop-up are only really gone after the deferred deletes run, so the sendPostedEvents call has to stay between the emptiness check and the QPointer checks. The final viewHelpFile must produce a fresh window, and onlyWindow() checks that there is only one.

The merged test should still pin down everything the old close test did. After closeHelp, the window list is empty at once. Once deferred deletions are processed, both the old window and the pop-up are destroyed. And reopening afterwards works and gives a single window. Nothing else in the file should need to change.